When the saved singer-profile document is damaged, cut short, or holds more singers than there are profiles, reading it today throws everything away. The start-up save then overwrites the file and the user loses every singer. Loading should keep the complete singers that come before the damage. The caller also needs a way to tell that the document was not read whole, so the old text is not silently replaced.

Right now readSingerProfilesXml parses the whole text, and any parse failure leaves the root null, so the result has documentValid false and nothing is filled in. A document like "<SMART_VOCAL_SINGER_PROFILES><SINGER channel="1"/>" with no closing root is therefore treated as unreadable. That is harsh: the singers before the cut are intact, and the start-up save writes an empty set over the text. I'll read through a tolerant document reader that is capped at numSingerProfiles and reports whether it read everything. I'll carry that flag out as readWhole, so the settings store can keep a copy of the old text before it saves.

documentValid must stay false when a damaged document yields no singer, so it becomes readWhole || singersRead > 0. Otherwise a fragment like "<SMART_VOCAL_SINGER_PROFILES><SINGER" would count as valid. The header comment must describe the partial and capped cases. The unreadable-document test loses its unclosed-root case. A new test should pin one complete singer kept with readWhole false, and the store tests should cover the saved copy of the old document.